The song browser in the load panel forgets where it stands. Each time it opens, the list starts at the top with the first song selected, whatever the groove panel holds, including a song loaded from a mix document. After loading the last song of a long library, the user has to scroll down again to find it. Clicking a song row only previews it, so a double click, which users expect to load, does nothing more. The browser should open on the loaded song, scrolled so its row shows and is highlighted, and a double click on a row should load that song.

Right now scanFolder ends by setting listFirst and listSelected to 0 and then refreshing the list, info and buttons. So however the panel is opened, the first row is selected and highlighted. Nothing links the list to the song the groove panel holds. A press on a list row goes through onItem, which finds the row among listItems and calls onItem_list, and that previews. Only LOAD SONG, through onItem_load, loads for good.

For the opening position, in homeMode I will read groovePanel->songFolder(). If it begins with kSongLibrary, I strip that prefix and the trailing colon to get a folder name, then compare it with songs[i].folderName. On a match, listSelected becomes that index. listFirst becomes the index clamped to between 0 and songCount - kRows, so the last songs show as the bottom rows and don't scroll past the end. Reading the groove panel at scan time, and not remembering the last selection inside the browser, also covers songs loaded some other way, such as from a mix document. I have to guard against a null groovePanel and a null folder string. If there is no match, it stays at 0.

For double click, the row control is the natural place to notice it. ListRowControl already answers click(). I will override doubleClick() to set a doubled flag and return whether the row is clickable, plus a takeDoubled() that reads the flag and clears it so it can't leak into a later press. In onItem I call takeDoubled on the pressed row. I load only if the press is doubled, we are in homeMode, the row is the one already selected (listFirst + j == listSelected), and it is a real song (listSelected < songCount). Otherwise it still previews. Checking the selection guards against a fast press on one row followed by a press on another, which the framework might still report as a double click. The first press has already previewed and selected that row, so the second press is the one that loads. Calling onItem_load means the double click behaves exactly like LOAD SONG: the preview ends without restoring the old song, and the panel closes.

The test helper pressOn needs a configurable tick gap, so tests can make two presses land close together or far apart. The default stays at 100, so existing callers are unaffected.

The first test uses eleven songs. It arrows down to K, loads it with Return, and reopens the panel. It expects K to be selected, listFirst to be 2, and the highlight picture to sit on the last row and not the first. Then it sets groove.folder to C directly, standing in for a mix document load, reopens, and expects C to be selected with listFirst still 2 and C's row highlighted. That second case pins the clamping and the highlight in both positions.

The second test covers the double click itself. A single press on B previews it: the groove panel is borrowed and the browser stays open. A quick press on A only previews. A press on B followed by a quick second press on B loads B. Afterwards four loads are recorded, the panel is closed, nothing is borrowed, the folder is B, and no restore happened.